The installer's worker tests only cover a server that answers the package directly, answers 404, or cuts off halfway. The download is getting stricter and more patient. It should follow redirect chains, refuse any body that is not a final 200, stop on a redirect loop, and try again after server errors, honouring Retry-After. None of this can be exercised end to end today, and the tests cannot see what the launcher logs about each try. The shared test server and fixture need to offer these cases, keep retries fast, and let a test read the launcher's log lines.

Today the shared environment, `PackageServer`, serves `/pkg.7z`, a 404 page at `/missing.7z` and a truncated `/cut.7z`. It also records telemetry posted to `/log/log` and counts package requests. `WorkerFixture` prepares the data folder and plug-in, resets the download counters and waits for outstanding reports. Nothing in it lets a test check how the download treats redirects, unasked-for partial content or transient errors. Nothing captures the launcher's own log either, which is where each try will be reported.

I add routes that each stand for one rule. `/moved.7z` sends an absolute Location to `/cdn/hop.7z`. That route answers a 307 with the relative `../pkg.7z`, so both kinds of Location and relative resolution get exercised. `/stay.7z` is a 302 whose body is the real package but has no Location. Its body must not be taken as the package just because the bytes look right. `/partial.7z` answers a plain GET with 206, which should not count as the document. `/loop.7z` redirects to itself, so the download has to give up rather than spin. The `/stay.7z`, `/partial.7z` and `/loop.7z` handlers bump `packageRequests_`, so a test can check how many requests were made. `/flaky.7z` answers 503 for as many requests as `FailNext` asks, then the package. Only the first failure carries `Retry-After: 1`, so a test can tell the server's wait apart from the engine's own backoff. I keep the counters as atomics because httplib handlers run on server threads while the test thread calls `FailNext`.

For the log, I considered intercepting log calls in the process. Reading what actually lands on disk is closer to what support staff see. So the environment starts the main log into a `TempDir` it owns for the whole program, and `LogLines(first)` returns the texts from an index on. I clamp that index with `std::min` so a stale mark cannot run past the end. Logging is asynchronous, which gives two edge cases. Lines from an earlier test may still be queued, so `MarkLog` waits until the manager's pop count equals its push count. It then sleeps briefly for the write to land before recording `firstLogLine_`. The lines of the current test may also arrive late, so `LogLinesUntil` polls until a named final line appears and returns everything since the mark.

Retries would make these tests slow at the player's delays. The fixture therefore sets `DownloadEngine::GetInstance().m_retryBaseDelay` to one millisecond in every SetUp. A Retry-After from the server should probably still be honoured as given, which is why the flaky route sends it only once. The engine's lower-level download tests set and restore the same delay themselves.

Other parts have to move with this. `DownloadPackage` now returns a result with a `.code` rather than a bare code, so those lower-level tests check `.code`. The old test that kept a 404 page as the package file goes away, replaced by one that takes only a final 200's body. New includes are needed here for `std::min`/`std::find`, `std::this_thread` and the log and wait helpers.

A test built on this should pin down several things for three 503s followed by the package. It should see no error box, the unpacked client on disk and exactly four requests. The log should hold three lines containing ", again in ", and the first should say status 503 and a 1000 ms wait. The fourth try should be logged complete with 200, and the telemetry should report one download_start/end and decode_start/end. Further tests should cover the redirect chain installing and the 302-with-body, 206 and loop routes failing with the error box.